After the kit files are copied, the launcher writes its completion marker at once, even though the copied files may still sit in the write cache. A power cut can then leave a marker vouching for files that never reached disk. The marker should be written only once the files are durable, and not at all if that cannot be guaranteed.

Today CopyProgress in the launcher writes the vendor ini, copies the kit files and then writes the marker, with nothing ensuring the copies are on disk first. The POSIX host only offers whole-file operations such as replaceFile, whose atomic write covers a single file. I need a host operation that makes every earlier write on the drive holding a path durable. Calling fsync on each copied file would work, but one syncfs on a descriptor opened for the application folder costs far less than one flush per file. I open the folder resolved with PathUse::Existing, read-only and non-blocking with close-on-exec, keep it in a FileDescriptor, and call throwErrno(path) if either the open or syncfs fails.

The interface gets a pure virtual flushWrites, and the POSIX host declares its override. In the launcher the call goes through dropFailure, and writeMarker runs only when the flush succeeded. The fake host logs "flush <path>" and supports failOn("flush"). Tests should check that the flush is logged after every copy and before the marker write, and that a failing flush leaves no marker.